Test helpers build temporary file paths in the shared test temp directory, named only from the process id and a per-process counter. A later run whose process gets the same id as an earlier one can run into files that run left behind, and leftovers pile up in the temp directory because nothing cleans them up. Each test process should get its own fresh, uniquely named area for temporary files, and that area should be fully removed when the process ends. This includes files whose permissions tests deliberately took away.

Right now MakeTempPath joins ::testing::TempDir(), "lom-", getpid(), a static serial and the stem. The serial only makes paths unique within one process. Across runs, pid reuse means a new process can produce exactly the same names as an earlier one. If that earlier run crashed or left files behind, the new tests see stale data. Nothing removes these files, so they also accumulate.

I'll give each process one folder created with mkdtemp under TempDir(). mkdtemp creates the directory atomically with a unique name, so a pid clash no longer matters. The folder lives in a function-local static inside MakeTempPath, and its destructor runs at process exit, where it calls remove_all. Some tests strip permissions to show refusals, and remove_all can't descend into an unreadable directory. Before removing, I walk the tree with skip_permission_denied and add owner_all back to every real directory, skipping symlinks so I don't chmod something outside the folder. I use error_code overloads throughout so teardown never throws during static destruction.

If mkdtemp fails, the path stays empty and I fall back to the old pid-based prefix, so callers still get a usable path. The serial and stem suffix stay as they are. Returned paths therefore change in the directory part and drop the "lom-" and pid prefix from the file name. Callers that assumed paths sit directly in TempDir() probably need a look.

A test should check that two calls return distinct paths that share one parent directory. It should also check that the parent directory exists.